When a deletion job is paused while its scripts are being launched and then resumed, it starts the script list over from the beginning. Scripts that already ran are launched a second time, which can repeat side effects the client only asked for once. Each script should run exactly once, however many times the job is paused and resumed.

Callers also need two things they cannot get today. They need a way to block until a job has reported completion, for example after asking it to stop. They also need a record of how many paths were removed or failed and how many scripts were launched.

Right now `deleteFiles` works through the paths from the end of `_paths` and pops each one once it is handled, so a resume picks up where the last run stopped. The scripts are different. The loop is a range-for over `_scripts` that bails out when `_state` is no longer `kRunning`. Nothing records how far it got, so the next `start()` walks the whole vector again and calls `spawnDetached` on every script, including the ones already launched. That is the cause of the duplicates.

I could consume scripts the way paths are consumed. Popping from the back would reverse their order, though, and erasing from the front shifts the vector on every launch. Instead I'll keep `_scripts` intact and add a `_nextScript` index, touched only on `_queue`. I advance it before launching, so a script whose launch fails counts as consumed and is not retried on resume. The same attempt also bumps the launched count, so that count includes failed launches; a test should make that behaviour explicit. While I'm here I'll move the `sh -c` spawn into a `launchScript` helper that takes the script's 1-based number, so the logs can say which script was launched or failed. I still need to check that helper in the script runner. This file then no longer needs the locations and process headers.

For the counts I'll keep a small `Summary` guarded by a mutable `_mutex`. The path and script totals are set in the constructor, and `removed`, `failed` and `scriptsLaunched` are updated on the queue. `summary()` returns a copy under the lock. For waiting, `waitUntilCompleted` waits on `_completedCv` with the predicate `_state == kCompleted`. `completed()` sets the state, informs the delegate, then takes the mutex before `notify_all`. Because the waiter checks the predicate while holding the same mutex, it cannot miss the wakeup. The early return in `completed()` keeps the notification to a single one.

Tests should cover several cases. Pausing partway through the scripts and resuming should launch each script once, in order. The summary should match the paths removed or failed and the scripts launched. `waitUntilCompleted` should return after `stop()`, including a stop before the job ever started.